The public reading entry points still let callers pick a lookup mode, even though hashed lookup is the only one meant for real use and linear lookup exists only to check it. Callers should not be offered that choice. Tests must still be able to compare both modes.

Right now ReadDocumentSet and ReadIntoPreparedRecord take a LookupMode that defaults to LookupMode::kHashed. They probably pass it on to the walk and to the transponder build, which take the same defaulted argument. A default argument still puts the choice in the public header, and any caller can ask for linear lookups. I could keep the default and just document it, or I could drop kLinear completely. The first leaves the knob exposed. The second throws away the check that linear and hashed lookups build the same record. The walk and the transponder build are already moving their mode-taking versions into a separate header used by tests. I'll do the same here, so the two public read functions lose the parameter and always use hashed lookup.

The read definitions have to change to match. Their mode-taking variants should forward to the walk's and build's mode-taking versions, and the plain forms should pass kHashed. Any test that passes a mode to the read functions needs to switch to those variants. I still need to check whether this header needs LookupMode visible at all once the parameter is gone. A test should pin down that reading the same lines with linear and with hashed lookups gives the same outcome and leaves identical record bytes, in the same way the transponder test compares its tables.